When the sync client is killed partway through saving a folder's manifest, after the hidden temporary file is written but before it replaces the real one, that temporary file stays in the state directory forever. Each crash adds another one, and nothing ever cleans them up. The next sync of the same folder, which runs under the folder's lock, should remove exactly the leftovers that belong to that manifest. It must not touch other accounts' or folders' files, names that only look similar, or anything that is not a regular file.

Today persist() builds its temporary name as a dot, the manifest's file name, a dot, a lowercase UUID from randomUuidLower(), and ".tmp". It creates the file with O_EXCL and O_NOFOLLOW, writes it, renames it over the real manifest, and fsyncs the directory. If the process dies before the rename, the temporary file is never referenced again, and nothing scans for it. I want a removeLeftovers() method on ManifestFile that the sync calls once it holds the folder's lock. Because every writer of this manifest holds that same lock, any matching temporary file found then cannot belong to a live writer. That is why the cleanup is done here and not on open or in persist() itself.

I'll move the "." + filename + "." construction into a private temporaryPrefix() helper, so persist() and the cleanup share one definition of the name and cannot drift apart. The matching needs to be strict. A candidate must start with the prefix and end with ".tmp", and the middle must pass isUuidText with no uppercase letters, because persist() only ever produces lowercase. Anything else, such as "not-a-uuid", an uppercase UUID, a trailing extra character, or another account's prefix, is left alone. I'll read the directory with plain opendir/readdir and wrap the stream in a unique_ptr with closedir. I'll reset errno before each readdir, so that a read error ends in fail() and is not mistaken for the end of the listing.

For each match, I'll lstat the path rather than stat, so a symlink is judged by its own type, and skip anything that is not S_ISREG. Directories with a perfect name stay. An ENOENT from lstat or unlink counts as already gone. Other errors go through fail(), which surfaces them as std::system_error, as the header will document. That function needs dirent.h, algorithm for any_of, and memory. The header gets the declaration, along with a comment on the locking requirement. The caller in the sync path still needs a look to place the call after the lock is taken.

The unit test should create a matrix of names in the manifest directory: two genuine lowercase leftovers, an uppercase UUID, another account's manifest prefix, a non-UUID middle, one of our names plus a trailing "x", a directory carrying a valid name, and the manifest file itself. Only the first two should disappear. An end-to-end test can kill the client with strace fault injection at the rename and check that the next sync leaves no hidden ".tmp" files.